The framework headers all sit in one flat directory. That makes it hard to tell controls from graphics, plugin and support code, and hard to find anything. The headers should be grouped into subdirectories by area. This test file, and every other file that includes them, still needs to build once they move.

This test file pulls in eight control headers by flat paths such as "framework/IBitmapControl.h" and "framework/ITextControl.h". Those headers are moving into a controls subdirectory, alongside graphics, plugin and support groupings. The old paths will stop resolving and the file will fail to compile. The fix is to point each include at its "framework/controls/..." location. I considered a forwarding header or an extra include directory, but I'm not using either. They would keep the flat layout alive in practice and hide which area a header belongs to.

Nothing in the test bodies changes. Only the include paths change, and the order and the gtest include stay as they are. Other tests and benchmarks that include framework headers need the same treatment. Some of those headers also land in graphics or plugin, for example LayerGroup, BitmapCache and IEffectBase. The build scripts probably need a look too. For checking, a clean build with all tests passing is enough, and no existing test should need new assertions.